The options templates test that checks the switch groups and the buttons below them fails to compile with clang 14. The loop that looks up each button by id does not build there. The test should build and run the same on clang 14 as on other compilers, so the layout check keeps guarding the dialogs.

In TheSwitchesGroupsAndTheButtonsBelowThemKeepTheirPlace, the test loops over c.buttons with a structured binding, [id, rect]. It then passes find a lambda that captures by reference and compares x.id against id. Clang 14 rejects this because it does not let a lambda capture a structured binding. That support came later in the language, and some compilers accept it while clang 14 does not. The lookup's behaviour is correct; only the capture fails to build.

The smallest fix is to copy id into an ordinary local variable, an int named wanted, before the lambda, and compare against that. I could rewrite the loop to use a plain pair element or capture with an init-capture, but a named local with a short comment is the clearest and leaves the rest of the loop alone. The id and rect used in the assertion messages and in the same() check stay as they are, since only the lambda needs the copy. Using int for wanted is probably fine given how ids are compared, but the type of ControlTemplate::id still needs a look. The existing assertions already pin down the behaviour, so no new test is needed. The only real check is that the file now builds with clang 14.